The appointment panel's interface to the rest of the agenda exposes its internals. The contacts, reminders, pending list and printing have to press its buttons by name, set the title, type and focus one call at a time, and install callbacks to learn when appointments changed. They even get its QLabel and QMenu directly. Every feature is therefore tied to the panel's widgets and setter order. The other features should get a small, intent-level interface instead: open the panel, show a day, start a prefilled appointment, show one appointment and add grid menu entries. They should hear about saves, deletions and the editor closing through one notification mechanism. Printing should stay inside the panel.

Today the panel implements CompromissosApi mostly by exporting its own event handlers: MonthCalendar1Click, img_compromissosClick, BTN_NOVOClick, relerLista, Chamar_dados_compromisso, plus setTitulo, setTipo and focarTexto as separate calls. On top of that sit five std::function slots: a persistence check, a persistence-visible query, an alert stop, a print callback taking PeriodoImpressao, and the pending-notice click. There are also two flags, m_abertoDaPersistencia and m_copiaNotada, that other features flip, and accessors that hand out the pending QLabel and the grid QMenu. Each consumer therefore knows which widget event to fake and in what order. A new appointment from the contact list is BTN_NOVOClick followed by setTitulo, and nothing ties those two calls together.

The root problem is that the panel never says when something changed. Other features compensate by injecting callbacks the panel calls at the right moments. That is why the persistence and alert hooks exist at all. I'd rather invert it: the panel keeps a list of CompromissosObserver pointers and tells them Incluidos, Alterados or Excluidos of a code, or code 0 for many at once, and when the editor closes. Writes made by another feature come back through compromissosGravados. The panel rereads its list and then notifies the same observers, so the reminders learn about those writes the same way as about edits made in the panel's own editor. One observer list replaces the five function members, and observers override only what they follow.

The handler methods don't disappear. Tests and the panel's own wiring still need MonthCalendar1Click, img_compromissosClick, BTN_NOVOClick, Chamar_dados_compromisso and setDataDoCalendario, so they stay public but lose `override`. The interface gets thin wrappers: abrirPainel forwards to img_compromissosClick, mostrarCompromisso to Chamar_dados_compromisso, and mostrarDia sets the calendar and calls relerLista. relerLista becomes private. novoCompromisso takes a Novo struct with title, type and the focus choice, so the preset is one call. The QLabel and QMenu accessors remain for tests only. Outside features use ocultarAvisoPendencias and adicionarAcaoNaGrade / adicionarSeparadorNaGrade and never touch the widgets. dataDoCalendario is renamed diaMostrado, and its internal use in MonthCalendar1Click follows.

Printing moves in. Instead of forwarding a PeriodoImpressao to an injected callback, imprimir takes appointments::PeriodoRelatorio. That means including the report header, and the menu table in montarLista switches to that enum. Whatever used to install the print callback, and the callers of the removed persistence and copy hooks, probably need adjusting elsewhere; I still have to check each of them.

Edge cases to handle. An observer may remove itself while being told, so avisar iterates a copy of m_observadores. Code 0 has to pass through unchanged for bulk operations such as an import or deleting the done appointments. mostrarDia must not open or close the panel; it only moves the calendar and rereads the list. Adding the same observer twice, or removing one that was never added, should be harmless. Once the header loses the remaining setters and slots, nothing else in the panel should still refer to m_copiaNotada or m_abertoDaPersistencia.

For tests, a recording observer should collect the notices for include, change and delete, and for the editor closing. A data-driven case should check that a write announced by another feature both rereads the list and reaches the observers with the right kind and code. The old test about closing and the shared-copy notice goes away with its flag. The contact-list test should create the appointment with a single novoCompromisso call and still find the editor visible over the panel.